Reading an HTTP body through cInet trusts the server's announced Content-Length too far. ReadArray sizes its buffer to that claim before reading anything, so a huge announced length means a huge allocation. A body that ends early still comes back at the announced size, padded with zeros. A server that sends a couple of bytes a second never trips the stall check, so the read can run indefinitely. The caller should get only the bytes that arrived, and lengths beyond the stream limit should be refused without reading. Transfers need an overall deadline that a host can lengthen or shorten through InternetSetOption with INTERNET_OPTION_RECEIVE_TIMEOUT.

Today ReadArray calls bytes.assign(expectedLength, 0) and then has InternetReadFile write each chunk straight into that buffer at the current offset. The whole announced size is allocated up front. If the server announces 2147483000, we try to reserve about two gigabytes before a single byte arrives. If the body stops early, the function returns false, which is correct, but the vector is still expectedLength long with a zero tail. The existing test even pins that down: for "/short" it expects body.size() to be 10000 although only 6000 bytes came.

I'll read each chunk into a small scratch buffer sized to min(chunkSize, expectedLength) and append only `got` bytes to the output. The output then grows with what actually arrives, and its capacity follows the data, not the claim. A reserve() sized to the announced length would bring back the same problem, so there is no reserve. Before the loop, any expectedLength above vx::limits::kMaxEncodedBytes is refused outright, so nothing is read. I'll also clear `bytes` at entry. The caller's vector then never carries stale content, including on the early `expectedLength < 1` return, which still reports true.

Trickling is a separate gap. A per-read stall timeout never fires when bytes keep dribbling in. What's needed is a deadline on the whole transfer, from the request to the end of the body. I'll expose it the WinINet way, through InternetSetOption with INTERNET_OPTION_RECEIVE_TIMEOUT as a DWORD of milliseconds. Unset or zero falls back to limits::kTransferDeadlineSeconds. Handles opened later beneath the one it's set on inherit it. The setter looks up the object and takes its Settings(). It fails with ERROR_INVALID_HANDLE for an unknown handle and with ERROR_INTERNET_INCORRECT_HANDLE_TYPE for an object that has no settings. It fails with ERROR_INVALID_PARAMETER for any other option, a null buffer, or a length shorter than a DWORD. Otherwise it copies the value into transferDeadlineMs under the object's mutex. The read path that enforces transferDeadlineMs and reports ERROR_INTERNET_TIMEOUT still needs a look to confirm it measures the whole transfer, not just the gap between reads.

The test server script probably needs two new routes. "/announced?N" should send a Content-Length of N and then a short body; the test expects 10 bytes for the 536870912 case. "/trickle" should send two bytes a second. I still need to check kHttpServerScript and add them if they're missing.

For the chunking test, I'll add a received count per case: 10000 for the whole bodies and 6000 for "/short". That replaces the blanket 10000 expectation.

A new test will cover the announced-length behaviour. An announced 2147483000 should be read back through QueryInfo unchanged, refused by ReadArray, and leave an empty body. An announced 536870912 should fail with 10 bytes received. In both cases the body's capacity should stay under 1 MiB, which shows the claim never drove the allocation. This assumes the stream limit sits between those two values, probably; I'll confirm kMaxEncodedBytes does. A second test sets a 500 ms deadline on the session and reads "/trickle" for 1000 bytes. It should fail with fewer bytes than asked and LastError() equal to ERROR_INTERNET_TIMEOUT. A third test covers the setter's refusals: handle 0, option 99, and a two-byte length are refused, and a correct call on a session handle succeeds.